In the trigonometry window (Form7), a screen reader entering the list of function options says nothing about what the list is for. Users who cannot see the screen miss the instruction line above it ("اختر من الخيارات التي بالأسفل"). It should be announced as the list's heading when focus enters the options.

Form7's constructor creates the instruction line with headingLine but throws away the returned QLineEdit. The option buttons that buildChoices makes have no link to it, so assistive technology has nothing to read as the list's heading. The conversion window, the figure windows and Form8 get the same fix, using OptionWindow::headList. It records the heading, and once the button group exists it hands the group's buttons to setListHeading. Because headList works either before or after buildChoices, I can call it right after buildChoices here. That keeps it next to the list and avoids reordering anything. I considered setting an accessible description on each option by hand, but that would duplicate what OptionWindow already does.

So the only change in this form is to keep the pointer as `instruction` and pass it to headList. The instruction text contains tatweel characters. Whether setListHeading strips them before they are spoken still needs a look.

A test should check two things. When focus enters the option list, the instruction is announced. And no text a screen reader reads out, Form7's included, contains ـ.